In English, the findings list and the project's "other information" list both show the same translated word for the column header 内容, although one column holds a finding's message and the other an item's value. Each should get its own fitting English word.

Today listHeaders(0) builds its headers by passing QT_TRANSLATE_NOOP entries through platform::translated. Every word lives in the single context "Kivra", so one source string can have only one translation. The findings list's 内容 therefore cannot read differently from the 内容 in ProjectInfo::headers for kInfoOther, where it names an item's value. QT_TRANSLATE_NOOP gives me no way to attach a disambiguation, and the header helper offers no slot for one either. Ui::tr can take a disambiguation as its second argument, so I call it directly with "message of a finding" on the last column. Because listHeaders builds its list on every call, translating at call time costs nothing that matters. UiText is meant only for program-lifetime constants, so it does not fit here.

The other-information headers need the matching disambiguation "value of an item". To keep that list's row in step, it moves out of the static table. Other plain 内容 uses keep the undisambiguated entry. The English translation file will need the two new disambiguated entries. A test should check that, in English, the findings list's last header and the other-information list's second header can be given different words, and that the Japanese text is unchanged.